If a player moves or renames the launcher's AppImage while it is running, the self-update no longer knows where the package is. It then treats the program inside the image as the file to replace. From an extracted copy, that can overwrite the launcher's own binary. Through FUSE, the update simply fails in an unclear way. What is wanted is a plain refusal: the update is declined with a message saying the package is no longer there, nothing is written anywhere, and the launcher keeps starting and running on the current version.

Today `app::program_file` decides which file is "the running program". It counts the AppImage only when APPIMAGE names an existing file and the executable sits inside APPDIR. Once the package is moved or renamed, the file APPIMAGE names is gone, so the function falls back to `self`, the executable inside the mounted or extracted image. Everything downstream then targets the wrong file. For an update, that means the replacement is aimed at the program inside the image instead of at a package on disk.

The cause is that existence of the file is used as evidence that we run from a package. That is the wrong question. Whether we run from a package is settled at start by the runtime setting APPIMAGE and APPDIR. Whether that file is still there is a separate fact, and it belongs to the updater. So I want `program_file` to keep returning the APPIMAGE path even when that file has gone since the start. The header comment needs to say so, and the paths unit case for a missing APPIMAGE flips from "not packaged" to "packaged". The updater can then notice the missing file and refuse with a message containing "is no longer there". Keeping the fallback and adding checks in the updater would not work, because by then it cannot tell the inner executable apart from a real unpackaged program.

There are two runtime modes to cover. Through FUSE, the image is read-only and the mount persists after the rename. With APPIMAGE_EXTRACT_AND_RUN, the extracted folder is ordinary writable disk, which is where replacing the inner program would really do damage. The refusal must also not stop the start. The launcher has to go on past the declined update to fetch the version document, and stay on the current release.

For the package tests, I extend `open_with_update` to accept extra environment variables, defaulting to none, so one shared routine can run in both modes. I also add a small helper that calls `install_update` through the page's own IPC bridge and returns the rejection text. The scenario is as follows. Start with the update available, and find the launcher's pid. Read the inner program through `/proc/<pid>/root` plus its APPDIR, so the read happens in the launcher's own mounts. Rename the installed package, then send TERM. Afterwards, check that the version document was requested at least twice. Then check the message, and that the moved file is byte-identical to the original package. The applications folder should hold only the moved file, the inner program should be unchanged, and the launcher should still answer `kill(pid, 0)`. The boot should report the release version, and nothing should have requested the next version. At the end the test unsets APPIMAGE_EXTRACT_AND_RUN, probably because the variables passed to `open` end up in the test process's environment. That still needs a look in the helper.

One edge to keep in mind is the wait for the version request. It has to follow the TERM, since the start continuing past the refused update is exactly what distinguishes this case from a stuck launcher. Both tests skip when minisign was missing at configure time, like the existing update test.